Every tool window repeats the same boilerplate for its process timer: it sets the object name, sets the interval and connects the timeout to a handler. Each window also carries its own copy of the end-of-action reporting: "Finished.." in the status label on success, or an "Action failed" message box and "Error.." on failure. This should be written once in the shared window base, so the windows stay consistent and a change to the wording or behaviour happens in one place.

Today the base window's constructor configures cancelTmr_ by hand, setting the name "CancelTMR", the interval kCancelTmrMs and a timeout connection to CancelTMRTimer. TSetParamFanWND and TSetParamSensorWND do the same for their own timers. Their EndAction methods also duplicate the success/failure branch word for word. Only the fan window differs, because it calls ShowState(" On") after a success. So I will add a base helper that takes the status QLabel and the failed flag. It writes the status text, shows the error message on failure, and returns true when the action succeeded. Callers can then add their own success-only steps, as the fan window does with ShowState.

For the timer, the handler is a member function of the derived window. The helper therefore has to be a template on the window type and has to cast this to Window* before connecting. That means the header needs the full QTimer include instead of a forward declaration, and a forward declaration of QLabel. The .cpp file needs the QLabel include. I will also use the timer helper for the base window's own cancel timer. Tests should check that each timer still has the same name, interval and handler, and that the status text and message stay the same on both outcomes.